The benchmark's generated manual does not match what is actually published. It declares UTF-8 and writes the umlaut as a two-byte UTF-8 sequence, but real master files are ISO-8859-15. That means we are timing the reader on an encoding it never sees in practice, and the expat baseline that sets the "at most 3×" ratio is measured on the wrong input. Please make the synthetic manual ISO-8859-15 with single-byte umlauts. Both the viewer and the bare parse must read the same bytes the same way. If the floor cannot parse the file, the run should fail clearly rather than report a meaningless ratio.

Today Generate() builds a 5 MB manual whose prolog says encoding="UTF-8", and the word list inserts "Verschlüsselung" as the bytes C3 BC. ExpatParse creates a parser with XML_ParserCreate(nullptr) and parses the text without handlers. BM_RenderManual divides the viewer's median by MedianExpatSeconds to get x_expat. All of that is self-consistent, but it measures the wrong input. Published files are ISO-8859-15, and the viewer's reader has to take a different path for them.

Switching the generator is simple. I declare ISO-8859-15 in the prolog and write the umlaut as the single byte FC. The catch is expat itself. It knows ISO-8859-1 but not ISO-8859-15, so it would reject the document as an unknown encoding. The floor would then fail, or return almost at once, and x_expat would be nonsense. I give the floor an unknown-encoding handler that fills XML_Encoding::map. It maps every byte to itself and then overrides the eight positions where Latin-9 differs from Latin-1: A4 to the euro sign, A6/A8 to Š/š, B4/B8 to Ž/ž, BC/BD to Œ/œ, and BE to Ÿ. Every entry is single-byte, so data, convert and release stay null. The reader probably installs the same map; that still needs a check in the reader's code. If it does, both sides go through expat's same table-driven tokenizer, and the ratio stays fair.

I considered declaring ISO-8859-1 instead, since FC is ü in both encodings. I rejected that because the point is to exercise the encoding the files really carry, including the handler call. I also considered transcoding to UTF-8 before timing the floor. That would hand the floor easier, already-decoded input and make the reader look slower than it is.

For edge cases, the generated text only uses ASCII plus FC, so the eight overridden bytes never appear. The map is still complete, so a later generator change that adds a euro sign stays correct. The handler must return XML_STATUS_OK. I also add a guard at the top of BM_RenderManual: if ExpatParse(manual) fails, the benchmark calls SkipWithError instead of timing a failed parse. A failed floor would report a tiny time and inflate the ratio without any warning. The header comment gets rewritten to describe the ISO-8859-15 layout, mention that only every third chapter has a table, and explain render_ms and BM_RenderOnly. Other files may need matching changes if the reader does not yet handle Latin-9.

A test should confirm three things. First, the floor parses the generated manual successfully. Second, the viewer reads back "Verschlüsselung" as the correct code point, so the FC byte really decodes to ü. Third, a byte such as A4 in a small document decodes to U+20AC in both the floor's handler and the reader.